Several controllers get created half-wired. Their collaborators, such as the event editor, the hot-key controller and the alert window, are attached afterwards through setters. If a setter is forgotten, New Event and opening an event silently do nothing. Each controller should receive what it needs when it is constructed, so it is never usable while only partly set up.

Today ActionsController is constructed early in ApplicationDelegate::start with no editor. Its m_editEventController defaults to nullptr, and setUpEventEditor later injects the editor through setEditEventController. The timeline gets a lambda opener via setSelectedEventOpener. This is two-phase initialisation: nothing forces the setter call, so createNewEvent and showSelectedEvent quietly become no-ops when it is missed. The same pattern exists with PreferenceController::setHotKeyController and HelperController::setWindow. I'm folding all of these into their constructors.

For ActionsController I add an EditEventController* parameter, defaulting to nullptr, before parent. I document that without it New Event and opening do nothing, and I drop the in-class default on the member. The construction moves into setUpEventEditor, after the editor exists. It still has to run before setUpCommands receives *m_actionsController. I replace the opener callback with a selectedEventOpenRequested signal connected to showSelectedEvent. The keyboard test should connect to that signal and confirm that Return opens only a real selection.